Maximum-likelihood classification is slow on rasters with few bands. Each pixel is handed to the trained model one at a time, so the discriminant arithmetic for a small band count never runs side by side across neighbouring pixels, while the pass framework now lets a method decide a run of pixels at once. I want maximum likelihood to use that where the model supports it. Every pixel must get exactly the class it gets today, including the no-data class when the first band holds the no-data value.

Today MaxLikelihood gives pass.Run a mutable lambda. For each PixelValues it first checks the no-data rule on band 0 within kNoDataTolerance. It then copies the pixel into a scratch vector x and calls CMaxLiklihood::ClassifyPixel with the threshold and a scratch deviation vector. The model now offers ClassifiesRuns, which is true for up to 16 bands, and ClassifyRun, which classifies two pixels at a time straight from the band pointers. The pass accepts anything that satisfies RunDecision, meaning it has a DecideRun(bands, first, count, out) member. A lambda cannot meet that, so I am turning the decision into a small struct, Decision. It holds a const reference to the trained model, the NoDataRule by value, the band count and the threshold, plus the x and deviation scratch vectors. Each worker copies decide, so the scratch stays private per thread and the model is only read.

DecideRun goes through ClassifyRun when the model allows it. Otherwise it keeps the per-pixel ClassifyPixel path over the run, because the large vectorised form works only pixel by pixel. The no-data override is applied afterwards over the whole run, on bands[0] alone, and overwrites out[i] with kNoDataClass. This keeps today's result, since the old code returned early for those pixels anyway. ClassifyRun also handles an odd tail pixel, so counts of 1 and odd counts need no special care here.

The scratch vectors are sized from bandCount through default member initialisers. That works only because bandCount is declared before them and aggregate initialisation fills the members in order, so that order has to stay. Tests should compare the per-run output with per-pixel ClassifyPixel for band counts of 16 and 17, for odd run lengths, and for no-data pixels.